Appending a non-null value to a string column currently has to touch the validity bitmap every time. That store sits on the hottest path of reading. Values should cost nothing in the bitmap, and batches handed to Arrow must still carry a complete, correct validity bitmap.

Today the ArrowBatch constructor and ArrowBatch::typed move the Batch straight into Data. That is fine as long as every Column keeps a full bitmap. Column is changing so that only push_null writes validity. Rows past the end of the bitmap count as valid, and is_null checks the bound. That means a column of mostly values can end with a short bitmap, or an empty one. Arrow reads the bitmap as it stands, so before a batch reaches Arrow each column needs seal(). seal() resizes the bitmap to cover every row, filling with 0xFF, but only when there are nulls.

I seal inside a small local helper that takes the Batch by rvalue and hands it back. The constructor and typed then call it inline in the Data initializer, not in two copied loops. ArrowBatch::typed converts columns after the move, so sealing first means conversion sees the completed bitmap too. Nested leaves go through NestedBuilder::take and need the same sealing there. A test should pin down a column that has trailing values after its last null, a column with no nulls at all, and a column made with Column(rows), which starts with all-null rows. Each should give the right Arrow validity.